When a drop or other long job runs, the window blocks all user input while it repaints, so nothing can be cancelled. Long work should show a progress dialog whose Cancel button works, and that dialog should show current progress each time the window repaints.

Today the event pump installs an application-wide filter while it drains events. Every user-input event is ignored and swallowed, close requests included. That keeps the busy window from being re-entered, but it also swallows clicks on any progress dialog, so Cancel could never be pressed. I want the pump to let input through to one chosen window. I'll hold it in a QPointer so it goes null on its own if the dialog is deleted. Input first reaches the window system's window and only then its widgets. So the check has to match widgets whose window() is the allowed one, and also the allowed widget's windowHandle(). Matching the widget alone would let the first event be eaten.

The dialog labels only change if something sets them before events are processed. So I'm adding a hook that Drain calls before processEvents. I prefer that to having callers remember to update. The main window sets this hook to push progressDone_ and progressItem_ into the visible dialog. Its destructor clears the hook so no dangling `this` stays captured. Tests should check three things. Cancel clicks reach the dialog while the main window still refuses input. Closing the dialog counts as a cancel rather than closing it. The label shows the latest item after a pump.